After a collection is started, run and stopped, the running backup does not reliably hold the same data as the experiment. Records that arrive around the start or the stop can end up in one but not the other. A backup rebuilt after a crash should match exactly what was recorded.

In CollectionControl the start sequence switches the state to collecting ("state 0") before the stores are cleared and the backup is opened. The stop sequence resets the stores before the state leaves collecting ("state 2"). So during start there is a window where the program counts as collecting while the stores are about to be wiped and no backup exists yet. Anything recorded in that window is probably cleared, or missing from the backup. At stop, a sample or marker can probably arrive after resetStores while the state still says collecting.

My fix is ordering only. On start, the state goes to collecting only after clear and backup. On stop, it leaves collecting before resetStores. I am not adding guards to every producer. The CollectionStart and CollectionStop tests need their expected logs updated to pin this order. An end-to-end test through the main frame should check that the experiment and the rebuilt backup hold identical samples, markers and actions.